Exporting a file at a revision into a folder that fills up can silently leave a truncated file, or fail without a useful reason. When the write cannot finish, Export File should fail with an alert that names the destination and the real cause, such as "No space left on device", and leave any existing file untouched.

Today writeFileAtRevision opens a buffered QSaveFile, makes one write of the stdout bytes, and commits. ProjectStore's writeWhole already records why that is not enough. On Qt 6.4, QSaveFile drops the error from its last flush and commits the file cut short. It also refuses a file it may not write without saying why. writeWhole handles both: it checks write access first, opens Unbuffered, and loops over short writes until one fails with a reason. OperandFiles' writeFile has its own copy of that loop over a plain QFile.

Rather than patch a third copy, I am moving writeWhole into a shared saveWholeFile in tools/FileWrites. It keeps the whole-file rename and returns an optional reason. Export, ProjectStore and OperandFiles all call it, and Export and OperandFiles each wrap any failure in their own message. The full-temporary-folder test gains a case that exports a committed 100 KiB big.txt into the full folder. It expects "Export File Failed / Could not write ", which should fail on the old code if the truncated export is committed silently.